The clock watch can start its program twice for the same minute. When the wall clock steps back, for example through a time correction or the hour repeated at the end of summer time, the watched minute matches again and fires again. It should fire once per minute of each date.

Today CheckTimeWatches treats all three watches alike. It builds the text, resets fired_ to 0 whenever the text differs from the target, and fires when the text matches and fired_ is 0. For the duration watches that is fine. For the clock watch, a step back out of the minute and then into it again looks like a new match, so the program starts a second time. Keeping only the text cannot tell a genuinely new match from the same minute seen twice. So I remember the calendar date together with the ClockWatchText text of the minute that last fired, and fire only when the current minute differs from it. fired_[0] is still cleared on a mismatch so that Fired keeps working.

LaunchWatchProgram also has to record the minute, since it can probably be reached from elsewhere. After launching, the check stores the minute it compared rather than one the clock may have moved on to. This also marks the minute when ValidWatch rejects the launch. A test with a fake clock should pin down four cases: a match fires once; stepping back and returning on the same date does not fire again; the same time on the next date does fire; and jumping forward into the minute fires exactly once.